The test sources do not match the project's clang-format style. Include order in the MainWindow test is off, and the QTest data tables have long rows that the formatter wants to rewrite. I want the tests to come out clean under the formatter so a style check can run over them without noise. The data tables should stay readable as tables, one row per line, and every test value must stay exactly the same.

Right now the MainWindow test includes "app/MessageLogDialog.h" before "app/MainWindow.h", which breaks the include sorting. The _data functions build rows as long chains of operator<< with a row name, strings and a QRect or QSize. Some of these chains are long, and the formatter breaks them at its own points, often before a string literal. The tables for topRow_data, and in the other test files window_data, fieldGeometry_data, moduleStatus_data and requests_data, all have this problem. So a formatter run today leaves a diff in the tests.

I fix the include order and leave the rest of the top of the file alone. For the tables, I put a clang-format off marker with a short reason ("one row per line") right after the function's opening brace, and a clang-format on marker before the closing brace. That way the intent sits next to the data and does not go into the global style config, which would also affect real code. The rows take the wrapped form the formatter gives, so the tree is stable now. I still need to check whether this clang-format version honours an off marker that has trailing text. If it does not, later runs will keep reflowing these blocks.

Nothing changes at runtime. The one risk is a value changing while I edit by hand. Every row name, caption, object name, QRect, QSize, hex string and expected log string must stay identical, including the trailing spaces inside the QStringLiteral expectations. The checks are that the full test suite passes unchanged and that a formatter dry run over the test directory reports nothing.